A few test sources have drifted from the project's formatting style. Some lines run past the column limit: the `git cat-file` call in `only_in_stash`, the `ls-tree` lookup, the long summary `std::cout` chains in `crash_rounds`, and several assertions in the `OneHome` stress test. A trailing comment beside `bytes_lost` is also misaligned. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and the real changes are harder to review. I want these files to match the formatter's output exactly, with no change in what any test does or prints.

The crash-rounds test file works correctly, but it is not formatter-clean. In `only_in_stash`, the lambda `look` builds `stashed` from `testing::git_ok(worktree, {"cat-file", "blob", holder + ":" + path})` on one long line. The `same` check breaks after `&&` in a spot where the formatter would rather keep the whole expression on the line after the `=`. The four-commit branch that passes `ls-tree` output to `look` also overflows. In `crash_rounds`, the comment after `std::set<std::string> bytes_lost;` is one space short of the one on `stash_holdings` just below it. The two summary streams near the end break their `<<` chains at points the formatter would not pick. The stress test in the other file has the same kind of problem, with an `ADD_FAILURE()` loop, `EXPECT_TRUE` and `EXPECT_EQ` calls, and an `EXPECT_NE` on `.out.find(...)` that run too long.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to take exactly what the formatter produces and change nothing else. I could hand-wrap the lines in a way I find easier to read, for example one `<<` segment per line in the summary output. But the next formatter run would just undo that, so it would not solve anything.

The main risk is changing meaning by accident, so I check every token. Every string literal in the streams has to stay the same, with its leading and trailing spaces. That includes " payloads-lost=", " uncommitted-bytes-lost=", "; remote moved on before ", " and deleted status.md before ", " rounds; backoffs waited out " and " (". The order of the streamed values has to stay the same as well: `tally.left_on_conflict`, `tally.remote_advances`, `tally.remote_deletions`, `tally.backoffs_waited_out`. Joining two `<<` segments onto one line does not change the output. The `ls-tree` arguments, the `commits[3]` index and the `commits.size() == 4` condition must not change. In the stress test, moving `.out.find(...)` onto its own line only changes layout, not how the expression is read.

No other code needs to change for this. The wider project probably has other files with the same drift, and it is worth running the formatter across the test directory to find them. That is a separate sweep, though. I am only touching the two files whose lines move. If there is a format-check step, it should pass on these files afterward. That still needs a look, and I should not assume it exists.

No new test is needed, because behaviour does not change. What needs confirming is that both suites still build and pass, and that the `[crash]` summary lines read the same as before. The real check is a clean run: running the formatter on these files again should leave them unchanged. That is the property I want to keep from now on.